Three array and variable initialisers in the PU21 test file are not laid out the way the project's formatter lays them out. These are the sample-value rows in EncodesTheSampleValues, the p0–p6 constants in encodeBySteps, and the special-value list in MatchesTheOperationSequenceBitForBit. Running the formatter over the file rewrites them, which leaves noise in later changes and probably trips any format check. I want the file to match the formatter's output exactly, with no change to test behaviour, values or coverage.

The test file already works. Its problem is only that three initialisers differ from what the formatter produces. In the rows table of EncodesTheSampleValues, the column padding is uneven: the gap after {0.5f, 0.82997} does not match the alignment of the entry below it. In encodeBySteps, the first line of the p0…p6 declaration breaks after p2, although p3 still fits on that line. The twelve-entry float list in MatchesTheOperationSequenceBitForBit is split across two lines of unequal length, and its columns do not line up.

The clean fix is to take the formatter's layout as it stands rather than hand-tune it or wrap the blocks in format-off guards. Those guards would keep the file out of sync with the rest of the code and need upkeep. The rows table gets one extra space of padding to align {1.0f, 1.0} with the column below. The constant declaration moves p3 onto its first line. The float list is rebalanced into two rows of six with aligned columns.

The main risk is changing a value by accident. Every literal must stay character-for-character the same: 0.18f through 100.0f with their encoded values, each p constant's digits including 8.277049286e-05 and 596.3148142, and the special values, including -0.0f, 1e-30f, NAN and ±INFINITY. The order of the special values also has to hold, because the loop writes values[i] at index i * 101. No new test is needed. The existing tests should pass unchanged, and running the formatter over the file afterwards should leave it untouched. Other files may need the same treatment, but that is separate.